A dump unload (OUTPUT_STYLE DMP) of a table with LOB columns always runs on one thread, even with THREADS set above one. A dump has no separate LOB file: the values go into the data itself, and a worker's chunk would hold them whole in memory. I want such dumps walked in parallel, with each chunk's memory bounded however large a value is, and output that matches a single-threaded run byte for byte. If the spilled bytes cannot be placed, the unload must say once that the data file is incomplete and end as failed. Verbose runs that announce each LOB value by its row number keep their current behaviour.

Today lobsWalkInParallel allows a parallel walk only when the LOB file has a sink. That LOB file's bytes spill past a bound, so memory stays bounded. A dump writes its values into the data, has no LOB sink, and so always stays on one thread. The worker already spills its lobText past lobMemory to a file next to the LOB file. The data of a chunk has no such limit, so letting a dump run in parallel as things stand could hold a huge value whole in a chunk.

I will apply the same spill to the worker's data buffer when the values go into the data. Its spill file sits in the directory of the job's output name, and the bound is the same lobMemory. I will not hold the whole value in memory, and I will not split large values across chunks. The spill and write-back path already exists for LOB bytes and can serve any ChunkBytes. So writing back the spilled data goes through the same routine as LOB bytes, with its own lost message. The result needs a dataWritten flag alongside lobWritten. The walk's lobBytesLost becomes bytesLost, and finishUnload's check follows that rename.

One thing still has to stay on one thread. From VERBOSE kVerboseLobRows upward, the dump announces each LOB value by its row number, and a worker does not know that number. So lobsWalkInParallel takes the verbose level. Without a LOB sink, it says parallel only below that level. With a sink, it keeps the current conditions: references written in place and tags outside the references.

In the test file, the unload helper always appends " TO o.txt". A dump is written only under its own extension, so the helper must honour a TO the statement already carries. It removes and reads back that name, and otherwise falls back to o.txt. The style loop in NationalColumnsGiveWhatOneThreadGives now runs over std::string so it can add " TO o.dmp" for DMP. After the two chunk-size passes, I add runs with one-block chunks and parallelLobMemory at 100, so every chunk spills. Each style runs under VERBOSE 3 and 0. VERBOSE 3 covers the dump falling back to one thread, and 0 covers it spilling its data in parallel. Both must match one thread. I reset parallelLobMemory to 0 afterwards. The existing check that the LOB table was cut into more than one chunk already applies to DMP too.

SpillFailureFailsTheUnload becomes a table of cases. In the TXT case, o.LOB points at /dev/null and the message is "the LOB file is incomplete!". In the DMP case, the statement is UNLOAD TABLE MEDIA.LOBCASES OBJECT 74000, o.dmp points at /dev/null, and the message is "the data file is incomplete!". The file-size limit of 64 KiB and SIGXFSZ ignoring are set and restored per case. The null file is removed before and after, since the loop reuses the directory. I replace the initial SET OUTPUT_STYLE TXT with UNLOAD TABLE DICT$, probably so the dump has the dictionary it needs for its table start.

The tests should pin down four things for each style. One thread succeeds. The two-thread run names the lost file exactly once. It never prints "Sucessfully unload". It reports "Write error on" the data file's name. The parity tests pin byte equality of data and LOB output, spilled or not, across the verbose levels.